When an operator clicks a preset button or types into an input that asks for confirmation, the question only says "Set <tag> to <value>?". It shows the bare number even when a binary or multi-state display on the same screen names that tag's states, for example "Running" and "Stopped", or "Slow" and "Fast". An operator thinks in those names, not in 0, 1 or 2. The question should add the label that the screen's display shows for the value, taken from the first such display of the tag. When no display names the value, the question should stay a plain number.

Today the label logic lives only inside the look composition. BinaryLook reads "Marker.Binary.<AttrInt1>" from the strings section of config, defaulting to "On;Off", and picks a side with `RealValue >= 0.5`. The multi-state case in TagLook calls MultiStateLabel on AttrStr1 directly. Both read the value from the tag itself. The confirmation code needs the same label for a value the operator is about to write, which is not the tag's current value. Nothing offers "the label this display shows for value v" as a separate call.

I plan to pull out a public StateLabel(object, value, config) that decides by object type. It handles multi-state through MultiStateLabel and binary through the configured label set, and gives an empty string for any other type. TagLook and BinaryLook will then go through it, so the screen and the question cannot drift apart. I also keep the on/off threshold in one small IsOn helper, because both the label and the highlight depend on it. Copying the config lookup into the click code would be the obvious shortcut, but it would duplicate the default "On;Off" and the key format.

MultiStateLabel returns "?" when the list has no entry for the value or the value cannot be truncated to a whole number. On the screen that "?" is fine, but in a question it would read "(?)". So I name the marker as a public constant, kNoStateLabel, and return it from both paths. The caller can then compare against it and leave the label out. A binary display always yields a label, because BinaryLabel handles a set without ";". An object with a negative Channel must not match any tag index, so the caller in the click code has to check for that.

Tests should pin several things: binary on and off labels from a configured set, a multi-state label, a multi-state value with no entry giving no parenthesis, and a display bound to another tag being ignored. The first matching display should win when a binary and a multi-state display both name the tag. Existing look tests should keep passing unchanged, since the displayed texts do not change.